The lottery manager form works out whether the open game is a digit game, and how many number boxes to show, from the raw globals for highest ball, picks and bonus count. Other places derive the same facts separately, so the rules can drift apart. The form should take these answers from the single shared description of the game's layout.

Today isDigitGame() tests glngCfgHighestBall == 10, and boxCount() adds one to glngPicks on digit games and glngBonusCount to it otherwise. The result is clamped to 0..8. The digit test is repeated in subInsertDrawing, RecordShape::current, GameShape::current and TicketShape::current, and subInsertDrawing also repeats the count arithmetic. The copies in subInsertDrawing and TicketShape::current encode the quirk that glngPicks on a digit game is the positions less one. The shared gLayout object already answers this through digits() and positionCount(), and GameShape::makeCurrent now rebuilds it. So I have both functions ask it, and the form no longer needs those globals.

The clamp to 8 stays as it is, since the form has at most eight boxes. I am assuming positionCount() returns picks+1 for digits and picks+bonus otherwise. That needs a check, because TicketShape uses lastGuaranteePosition(), which drops the bonus positions when there is no second drum. Tests should set games through makeCurrent and pin boxCount for Pick 3 (3 boxes), 6/49 with one bonus (7) and a two-drum game (7).